The SOAP enrolment requests send passwords in their body. Qt's network stack copies that body on the manager's thread, for the TLS write buffer and for upload copies, and it frees those copies without clearing them. The Base64-encoded passwords therefore stay readable in freed heap memory after a request. What is wanted is that, for as long as such a request is in flight, memory the process frees no longer keeps what it held. The cost to the rest of the program's run should stay small.

At present this file only gives freed memory back to the system: a glibc `malloc_trim` under the `walking` lock, plus the letGo/giveBack counting. It never changes what a freed block still holds, and we cannot make Qt wipe its own buffers. The setting that reaches those buffers is glibc's `M_PERTURB` through `mallopt`. It overwrites every block on release, and also fills every new block before use, so each allocation and free on every thread pays a memset. For that reason I don't want it on all the time. I'll add a scoped `FreedMemory::Clearing` that a client holds from before its request until its QNetworkAccessManager and that manager's thread are gone. The clearings are reference-counted: the first turns the setting on and the last turns it off. The count and the `mallopt` call share one mutex, so a Clearing ending on one thread while another begins can never leave the setting off while one is still alive. The fill byte is 0xa5, neither zero (which turns the option off) nor printable. A static `active()` lets tests check the state.

There are two edge cases. The first is ASan builds: `__has_feature` or `__SANITIZE_ADDRESS__` means its allocator replaces glibc's and `mallopt` does nothing, so I skip it there. On non-glibc platforms the Clearing also does nothing. The second is tcache: small blocks that a thread keeps in its own cache are overwritten only when they leave it or when the thread ends. The test should fill blocks with 'A', free them, and read them back through /proc/self/mem. Large blocks should show no 'A' at once, and small ones should be clear after their thread ends. SoapClientBase needs `beginClearing` and `endNetwork` wired in.